The player dialog's command dispatch sits in the file for full-screen and transport commands, but it calls into every part of the dialog. It should move to the dialog's main file, the one that already ties the others together. Behaviour must not change.

Right now CPlayerDlg::OnCommand lives in this file next to OnFullScreen and the Play/Pause, Stop and time-label code. Its switch routes IDC_FULLSCREEN, IDC_OPEN, IDC_PLAY, IDC_STOP, IDC_CLOSE (which calls accept()) and IDC_INITIAL_OPEN. Any other id does nothing, since fast forward is handled by the tick. Half of those targets are defined in other files: opening in the track-opening file, and closing in the dialog itself. OnInitDialog in the main file already queues OnCommand(IDC_INITIAL_OPEN), so the switch fits better there. I'm reorganising the files around the same time, for example moving PrepareTrackFile and OpenChosenTrack into the opening file. Because of that, I'll move the switch unchanged rather than split it up or convert it into signal connections.

In this file, the only other edit is the header comment, so it no longer claims to hold the buttons' dispatch. The main file's comment should say that it now owns the dispatch. Nothing calls this file for the switch in any special way, so no include changes here. A test should press each button id and confirm the same handler runs, including that an unknown id is ignored.